The SHA-256 engine can now take two messages at once, with the blocks they both have whole compressed together. The benchmarks still only time one message per call, so there is no way to see whether the paired path pays off on each crypto path, or by how much. I want a benchmark for the two-message case at the usual sizes on every path. It should report throughput over the bytes of both messages, so it can be read directly against the single-stream SHA-256 numbers.

Today `ours_sha256` selects a crypto path, hashes one message of `state.range(0)` bytes per iteration, and calls `set_throughput` with that size. `register_benchmarks` registers it once per entry in `paths` under "sha256/<name>", alongside the OpenSSL baseline. No benchmark exercises `TCE_sha256::UpdatePair`, which hands the blocks both inputs have whole to `active_compress_pair`. I'll add a sibling function that builds two engines and initialises both inside the loop. It feeds them through a single `UpdatePair` call, finalises both, and keeps the digests alive with `DoNotOptimize`. I'll register it per path as "sha256-two-streams/<name>", inside the same loop, which now needs braces, and pass it through `with_sizes` so the sizes match.

The second message is the first one reversed. That keeps the inputs distinct at equal length, so the whole run goes through the shared pair compression instead of one stream finishing early. Both engines must be distinct objects, because `UpdatePair` falls back to two plain `Update` calls when given the same engine twice; the pair uses two separate engines for that reason. Throughput is set to twice the size, so a rate higher than single-stream sha256 means the interleaving helps. On paths without a paired kernel the two should roughly match. Correctness belongs to the unit tests, which check known digests through two streams fed in uneven pieces; the benchmark only measures.